Several source files, including the header that declares the ORBEX block data-type slots, do not match what the project's code formatter produces. In the enum the trailing comments sit further right than the formatter places them. Elsewhere there are one-line function bodies, unusual case-label indentation and packed initializer rows. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's output, with no change to any value, name, comment text or behaviour.

The ORBEX_BLOCK_DATA_TYPE enum lists fourteen slots, from ORBEX_DATA_CRAM = 0 to ORBEX_DATA_IO_AHB = 13, each with a trailing comment saying which frame managers read it. Right now those comments begin three spaces past the longest entries, ORBEX_DATA_UIB_MMR = 11 and ORBEX_DATA_IO_VAMM = 12. The formatter aligns them two spaces past that column instead. The same gap between source and formatter output shows up in related files. There, short functions such as bytes_for and cram_image_bits sit on one line. The switch in ORBEX_GROUP_TYPE::kind indents its case labels one level deeper than the formatter wants. The MADE enum in a test packs many names per line. The slots_read map is laid out in two-column rows, and a test case table in five-column rows.

I am fixing this by running the formatter over these files and accepting its output, not by tuning the formatter's settings to match the current layout. The hand-made layouts are not consistent with one another, and a single formatter-owned style is easier to keep stable. In the header, only the whitespace before each // changes. Every enumerator keeps its name and numeric value, and every comment keeps its wording. ORBEX_BLOCK_DATA_TYPE_COUNT stays 14, and the comment above the enum on bit numbering is untouched.

There are no semantic edge cases, because only whitespace and line breaks change. The points to check are that no comment is rewrapped in a way that changes its text, and that the slots_read map still contains the same keys mapped to the same slots in the same order. Nothing else needs to change. A test for this is really a check that the formatter, re-run over these files, leaves them unchanged, together with the existing build and test suite passing as before. The factory-mapping and group-kind tests are probably the most useful confirmation that only layout moved.